The angle reduction in the date code is meant to give exactly what fmod(X, 360) gives, without the library call. Its whole-turn count depends on extended-precision rounding behaving in one particular way. Where that precision is narrower, as it may be where long double is plain double or on a thread with a different x87 precision setting, the count can be far off and the result falls outside one turn. Timetable rows computed on several threads must match rows computed alone, so the reduction has to be exact whatever the precision setting.

ReduceTurns currently counts whole turns with NearestWhole. That helper adds 1.5 × 2^63 and takes it away again, which rounds to an integer only if the addition keeps a full 64-bit significand. If it keeps only 53 bits, which is probably the case where long double is double or where a thread's x87 precision control is reduced, the sum rounds to a multiple of 2048. Then q can be off by many turns, and the single 360-degree correction afterwards cannot bring r back inside (-360, 360). Runs of timetable days are now spread over threads, so I cannot rely on every thread running in 64-bit precision.

I will count the turns by taking x / 360 to double and truncating it to int64_t. As the comment says, a double-to-integer conversion needs no change of the x87 rounding mode, unlike converting long double directly. Rounding to double and then truncating can leave the count one off in either direction. For non-negative x, r can then land below 0 or at or above 360. So I correct in both directions: add 360 when r < 0 and subtract it when r >= 360, with the mirror of this for negative x. The product 360·turns and the difference stay exact below 2^52 for the same reason as before. The quotient is then well within int64. Large, infinite and NaN inputs still go to std::fmod, and a zero result still takes x's sign through copysign.

Tests should compare ReduceTurns with std::fmod bit for bit. The inputs should cover exact multiples of 360 and values just either side of them, negative values, signed zeros and magnitudes just below 2^52. The test should also check that a multi-threaded run of timetable days matches each day computed alone.